Today, a command that changes what a running load relies on, or that opens a modal dialog, is queued and runs after the load ends. By then it acts on a state the user no longer sees. Instead, these commands should be unavailable while a load or log-on runs: their menu items greyed and their controls disabled, coming back once the load has unwound.

Right now RunningRequest only exchanges the session's requestRunning mark in its constructor and clears it in its destructor if it took the mark. Nothing tells the window when a load starts or ends. So the main window can only check requestRunning at WM_COMMAND time and defer the command through the link, with RunDeferredCommand replaying it later. To grey controls at the right moments, the window has to hear about both ends of the mark. The guard is the one place that knows both ends, so I give it a SessionHost& and call host.LoadRunning(true) once the mark is taken. In the destructor I clear the mark first and then call LoadRunning(false), so a host reading the mark at the end already sees it given back.

A guard that did not get the mark (Taken() false) must tell the host nothing. The construction sites and SessionHost need updating, and SessionHost gets a default no-op LoadRunning. The class moves below SessionHost in the header so it can hold the reference. The test should pin down three things: for the first guard only, one "running" while the mark is set; nothing from the refused nested guard; one "ended" with the mark already cleared.